The game controller has no notion of the maker's web address, even though the chat session's update check needs to read it and may move it elsewhere. Nor can the window title follow a nick change made in the chat. The web address should be stored in settings and survive restarts. When the user's nick changes, the title should update to show the new one.

The controller already keeps a set of program-wide values such as the sound folder and version state. Each is loaded from TZugaretSettings in the constructor and in LoadSettings, then written back in SaveSettings. The new chat session treats Nick, HostNick, Version and WebUrl as the controller's. Its update check, constructed with TGameController::Version(), is what reads the address and can move it. So I add a webUrl_ member with a getter and a setter, following the pattern of the sound folder. The constructor takes the raw settings value. LoadSettings passes it through TZugaretSettings::CheckedWebUrl so a bad stored value is not kept, and SaveSettings writes it back.

For the nick, the title is built from nick and Elo. When the chat renames the user, I want to swap only the old text inside the current title rather than rebuild it with MainTitle(). ReplaceInTitle uses ReplaceAll from the text utilities and goes through SetTitle, so any title listeners still fire. Tests should cover a save/load round trip of the address and a title with the nick appearing more than once.